The quick-look preview program writes each page into a new private folder in the temporary directory, and nothing ever removes those folders, so they pile up. Pages should go in the user's run-time folder, or the cache folder when there is no run-time folder. Folders older than a day should be cleaned up.

Today temporaryOutputURL makes a "KestovaQuickLook-<UUID>" folder in QDir::tempPath() for each preview, and those folders hold copies of the deck's images. The library side gains a previewFoldersPath and a removeOldPreviewFolders that only touches prefixed real directories, not symbolic links. I am not expanding the temporary directory's role. The test fixture has to follow: it can no longer assume pages land under temporaryPath(). So the fixture header gets previewFoldersPath(), mirroring "runtime/kestova-quicklook" or "cache/kestova-quicklook" under its root, and dropRuntimeFolder(), which makes later runs leave XDG_RUNTIME_DIR unset while XDG_CACHE_HOME always points at the fixture's cache folder.

temporaryEntries() should list both the temporary directory and the preview folders, so tests checking for leftovers still see everything the programs leave behind. A boolean member, starting true, is enough state. The new test should run both with and without a run-time folder and seed folders at 25 and 23 hours. It should check that the old one is gone. It should also add a non-prefixed folder and a linked folder, which must survive.